Each test's temporary program folder should start clean, but a brelog.ini settings file left over from a build or an earlier run survives into it. The program's stored settings can then leak between tests and make results depend on leftover state. Tests should always start without that file.

The TempProgramFolder constructor already resets the folder to a known state. It replaces jezik/jezik.ini with the shipped copy from BRELOG_DATA_DIR. It deletes contest.mdb, evidencija.mdb, brelog and brelog.lock, and it removes the log and BackUp directories recursively. What it does not touch is brelog.ini. That file probably holds the program's persisted settings, so a copy left by a manual run or an earlier test lives on and quietly changes what the next test sees.

The simplest fix is to add "brelog.ini" to the list of names the loop already removes. I prefer that to copying in a shipped default the way jezik.ini is handled, because for these settings "no file" is probably the intended starting point. The program presumably falls back to its defaults when the file is missing, and that still needs checking. QFile::remove on a file that does not exist just fails quietly, so folders that never had one are fine. A test should write a brelog.ini, build a new TempProgramFolder, and confirm the file is gone.